Under the undefined-behaviour sanitizer, a build reports a vptr error on virtual calls made in the timer-delaying hook. The receivers are WebKit's objects, and that library is built without run-time type information, so these reports are noise. Sanitized runs should stay quiet here so that real findings stand out.

DelayEngineTimer receives a raw void** array, casts data[0] to QObject* and data[1] to QEvent*, and calls through them. It reads event->type(), and the rest of the function probably makes further calls on the receiver. Those receivers belong to WebKit, whose library is compiled without RTTI. The sanitizer's vptr check then has no type information to verify the dynamic type, so it flags each call even though the object is valid.

I could turn off -fsanitize=vptr for the whole build, or try to suppress by library. Both would throw away checking that works elsewhere. I prefer to disable only the vptr check, and only on this function, with a function attribute, and to write a comment saying why. The logic stays exactly the same. This is probably the only hook where foreign objects get dispatched, but other callbacks that touch WebKit objects still need a look. A test should run a script under UBSan and check that timers are still delayed and that no vptr report appears for this function.